Images today can only come from system symbols. Menu and status items often need to show an application's own icon, found either by its icon-theme name or by the absolute path to its icon file. Such icons should be full-colour images, not tinted templates, and should carry an optional accessibility description.

Right now an Image is built through the systemSymbol factory, which returns an optional and probably returns nothing when a name is in the missing-symbols set. A default Image has isTemplate_ true, so it renders as a monochrome template. Neither behaviour fits an application icon. I don't want the symbol lookup to decide whether the icon exists, and I don't want it tinted. Overloading systemSymbol with a flag would mix two lookup rules into one function. So I'm adding a separate static factory, themeIcon. It always returns an Image, because resolving the icon is left to whoever renders it. It stores the name or path in symbolName_, keeps the description, and sets isTemplate_ to false.

I also need a themeIcon_ member, defaulting to false, plus an isThemeIcon accessor so renderers can tell these images apart from symbols. Whatever consumes symbolName() probably needs a look so that it branches on isThemeIcon. A test should pin down five things: themeIcon yields isThemeIcon true and isTemplate false, the name and description come back unchanged, and ordinary symbols still report isThemeIcon false. It should also confirm that marking a symbol as unavailable through setSystemSymbolAvailable has no effect on themeIcon.